Saving presets writes each preset's name, switch and timing as separate lines. If any of those fields contains a line break or a NUL, the saved file no longer reads back correctly: that preset and every preset after it come back shifted or cut off. Fields with such characters should be saved so that all presets load back intact.

Right now ComposePresetLines adds, for each row, an empty line, the row keyword plus the name, then the switch line and the timing line, all taken verbatim from the PresetRow. The reader works line by line, so a '\n' or '\r' inside a field adds an extra line. After that, every later preset is out of step. A NUL probably ends reading early. Escaping would mean changing the reader and the file format. Refusing such input would have to happen elsewhere. So I replace each '\r', '\n' and NUL with a space when composing, one for one. A "\r\n" then becomes two spaces, not one. ParsePresetLines stays as it is.

The header comment of ComposePresetLines should state this rule. The save-and-load round-trip test needs a row for each language whose fields contain \n, \r\n and \r. It should check that these come back as spaces, with two spaces for "\r\n", and that the row after them loads unchanged.